The tract window always opens at a fixed 1200 by 760. On a small screen, or one with a large scale factor, it spills past the available area, so its edges and title bar can be off-screen. It should open sized and placed within the screen's room for windows, whatever the screen size.

Today TractWindow's constructor calls resize(1200, 760) and never looks at the screen. StatisticsWindow already handles this case. It bounds its wanted 1220 by 900 to the screen's available geometry, less a margin, then centres the window on that screen. It uses the parent's screen, falls back to the primary screen, and falls back to a plain resize if there is no screen at all. Copying that block into TractWindow would leave two copies to keep in step. So I am moving it into a shared helper in gui/common, placeOnScreen(widget, wanted size, parent), and calling it from both windows. StatisticsWindow then no longer needs its QGuiApplication and QScreen includes.

The test for loading every kind of stand should show the window and check that its screen's availableGeometry contains its frameGeometry. That pins the whole frame, title bar included, inside the screen and not just the client area. The margin subtracted from the available size is probably what leaves room for the frame, so the helper has to keep it.